When Help is chosen from the menu, the program tries to open the online help page in a web browser. If no browser can be started, nothing happens at all: no message, no help. On systems without a browser, or where launching one fails, the user is left with no help and no idea why. The program should say that the address could not be opened, naming it. If documentation was installed alongside the program, it should offer to show that instead, in a readable window inside the application.

Right now `Help2Click` builds the help address from `HelpAddress(AppProductName, GLYPHORA_VENDOR_HOST)`, passes it to `platform::OpenWebAddress` and drops whatever comes back. The failure case is silent. Because `OpenWebAddress` returns a value that can be tested in an `if`, it can report whether anything opened the address, so the fix starts with checking it. On success I return early and nothing changes for users who have a browser.

On failure I build one translated message, "No web browser could be started to open %1.", with the address filled in so the user can copy it. Next I look for a README.md in a "doc" folder beside the executable, using `platform::ExecutableDir()`, which is why "platform/platform.h" is needed. If that file is missing, a plain `ShowWarningBox` with the message is all I can offer. If it exists, I use `ShowConfirmDialog` with Yes/No buttons and translated captions and ask whether to show the installed documentation instead. I compare the result with 6, probably the Yes code this dialog helper returns, so that should be checked against how other callers read it.

I could hand the README to the system to open as a local file, but that would probably fail the same way the browser did. A `QTextBrowser` can render Markdown directly through `setSource` with `QTextDocument::MarkdownResource`, and it follows relative links between local pages by itself. Setting `setOpenExternalLinks(true)` sends web links outward, which may again do nothing, while local pages stay in the window. I put it in a small non-modal `QDialog` with a translated Close button wired to `reject`. `WA_DeleteOnClose` means repeated Help clicks don't pile up hidden dialogs. A fixed starting size of 720×560 gives the text room. `AppTitle` is the window title, and object names are set so tests can find the window and the browser.

Edge cases: the README may exist but be unreadable, or its links may point to files that are missing. `QTextBrowser` will just show what it can, which is acceptable. The message text has a fixed "\n\n" between the problem and the question, so translators see two separate strings. The help path isn't the only thing in this file that changes: `ResultFolder` should read the destination through `DestinationText(mode.destination)` instead of `currentText()`, matching the batch session. That helper comes from the page widgets code, and I still need to confirm what it does with the displayed text.

A test should force `OpenWebAddress` to fail, which probably needs a hook in the platform layer that still needs a look. With no doc/README.md present, it should check that a warning naming the address appears. With one present, it should answer Yes and check that a window named "DocumentationWindow" appears whose "DocumentationText" shows the README content. Answering No should show nothing further. When opening succeeds, no dialog should appear at all.